The preference-matrix dialog saves its matrix through its own writer, although the project already has a general table writer doing the same job: raw ASCII, written through a temporary file, nothing half-written left on failure. Two copies of this careful file-writing logic can drift apart, and a fix in one would not reach the other. Save should go through the one shared writer, with the same behaviour: an exact round trip, an existing file replaced, Czech file names accepted, nothing left behind on failure, and the same Czech error message.

Today `uloz_matici_preferenci` turns the matrix into text with `arma::raw_ascii` under the classic locale. It creates a temporary file beside the target with `mkstemp`, sets its mode from the umask, writes in a loop that retries on `EINTR`, then calls `fsync` and `close` and renames over the target. On any failure it unlinks the temporary file. The table I/O header already declares `save_table` with the same promise: raw ASCII, through a temporary file, nothing half-written left. That gives two implementations of one delicate routine. I remove the preference-matrix copy and its declaration, and `SetPatMat::OnSaveButtonClick` calls `save_table` instead.

I could do the reverse and have `save_table` call the preference-matrix writer, or keep the old name as a thin wrapper. Either way a second name would remain for the same operation, and the table module is the natural home for generic matrix file I/O. `zprava_ulozeni` stays where it is, because the Czech "could not save the preference matrix" text belongs to this dialog, not to the generic writer. The save handler still shows it when the call returns false.

Before relying on `save_table`, I have to look at its body and confirm that it behaves like the removed code in every respect the dialog depends on. It must replace an existing file and not refuse it. It must keep full precision, so that a value like 1/3 reads back bit for bit. It must use the classic locale, must return false for an empty path, and must clean up its temporary file when the final rename fails because the target is a folder. I am also extending its header comment to say plainly that it replaces an existing file, since callers rely on that. After the removal, the includes the old body needed for `mkstemp`, `fchmod`, `write`, `fsync`, `unlink` and the string stream may no longer be used in that source file. That still needs a look.

Both the matrix dialog source and the test file need the table I/O header. The test file keeps its existing load tests, which still use `nacti_matici_preferenci`, so it reads files through the preference-matrix loader and writes them through the shared writer.

The existing save tests move over to `save_table` unchanged, and they pin the contract down. The round trip of 1/3 must compare with an absolute difference of 0.0. Overwriting with a 17×38 matrix of ones must read back with a sum of 646, and still leave exactly one file in the folder. A Czech name with spaces must load back as `Nacteno`. In the failure cases the call must return false and leave the folder holding only "slozka.txt" and "soubor", with the plain file's contents untouched. Those cases are a missing folder, a target that is a folder, a path below a plain file and an empty path; a read-only folder, when not running as root, is checked afterwards only for a false return. The message from `zprava_ulozeni` must still contain the path.